When a printer's port cannot be opened or is lost, the reports give it a test case of its own. JUnit adds a "port …" testcase, which raises its tests and errors counts, and TAP adds an extra "not ok … port …" point. So the number of tests in a report no longer matches the number of steps, and the reports disagree with each other and with the console totals. The port's fault should belong to the step that met it. That step is the error, and the later steps are skipped. The reason the port was given up should still be visible: as a suite property in JUnit and as a comment in TAP.

Today the JUnit writer calls AddPortError whenever a suite has a non-empty portError. That appends a testcase named "port " plus the port, with an error of type "port", and the suite counts add one test and one error for it. In the existing test, a ShortSuite with a portError and interrupted set gives 15 tests at the root. TAP does the same thing in its own form: a lost port becomes its own test point, "not ok 9 - [COM2] port COM2", after the steps. The step that actually hit the dead line is recorded as something else, or not at all, and the totals carry a phantom test that no plan step corresponds to.

The root problem is that the port's failure lives only at suite level, in portError, so each writer has to invent a place to show it. Instead I want the step that met the fault to carry it. A step now has a portFault flag. In JUnit, AddTestCase picks the error type in this order: an explicit step.error wins, then "port" if portFault is set, otherwise "expectation". Interrupted steps keep "interrupted". With that in place, AddPortError can go. The suite's tests count is simply StepTotal, and errors is just the error steps. The alternative would be to keep the extra test case and adjust the counts elsewhere. I reject it because it keeps every consumer special-casing ports, and CI tools would still show a row that is not a step.

The reason text still matters, because a reader has to learn why the rest was skipped. In JUnit I keep it as a "port.error" property on the suite, next to the existing "interrupted" property, and the step's error message carries it too. In TAP, the failed step's YAML block has the message. A comment line "# [COM2] port COM2: no such device" explains the abandonment without adding a test point, so the plan line drops from 1..9 to 1..8.

For the tests, I'll use a helper PortRefusedSuite(port, message) in the shared report test support. It probably builds a suite whose first step failed with portFault set and the message, and whose other steps are skipped. The JUnit test should check the following: root tests of 14 with 2 failures and 1 error, and the second suite with 7 tests, 1 error and 6 skipped. The "Open a receipt" case should carry an error of type "port" with the open failure as its message, and there should be no "port /dev/ttyUSB1" case. Both the port.error and interrupted properties should be present. The TAP test truncates the refused suite to one step and checks the not-ok line, the quoted message and the comment.

Separately, the run's end is no longer a bare string. There is now a TRunEndReason with a TRunEnd enum (plan done, duration, condition met, interrupted, port lost), plus RunEndName and RunEndText. Listeners probably receive this struct at the end of the run. So the live-telling helper in these tests must take a TRunEndReason. A small Interruption() function can build one with end set to Interrupted, replacing the "interrupted" literal at each call. The streamed-reports test that compares spooled output to the whole-run writers also has to drop its "+ 1" from the expected test total, since the port fault is now a step's.

An edge case to watch is a step that has both an explicit error and portFault: the explicit error type should win, and the ordering handles that. An interrupted suite whose port also failed still reports interrupted as a property alongside port.error. The other writers (JSON, HTML, the event stream) still need a look, so that they count the same tests and don't emit their own port entries.